The paste-safely-to-cursor action keeps its user-facing text scattered through its own logic: a very long help screen assembled inline, button labels, the progress caption, and several error and warning messages that splice numbers into sentences. Other actions have the same problem. The wording should be collected with the rest of the application's messages so it can be reviewed and edited without touching action logic. The "Duplicates_Summary (ready to paste)" header that this action recognises should come from the same definition the summary report uses, so the two cannot drift. What users see must not change.

Right now `HelpText` builds the whole help screen in place. It chains literals with a local `kCr`, `host::kParagraph` as a paragraph break and an underscore bar. The only dynamic parts are the quoted mode name, where `ReplaceItVal` turns "|| " into ":", and the caption of the Duplicates control. The other user strings sit inline too: the two `AskBigMsgForm` button labels "Active Window" and "Text FromClipbrd", the " PasteText Progress: " caption, the three-paragraph paste-error box, the long-line count sentence and the overwrite count sentence. This file already takes the first, third and later paragraphs of those last two from `msg::` constants, so only the middle sentences with numbers are left behind.

I'll move all of this into the msg namespace. The help screen becomes a function that takes the quoted mode and the Duplicates caption and returns the same text. The button labels, progress caption and error paragraphs become constants. The two count sentences become small functions. One takes the character count and the paste row count and formats both with "##,##0". The other takes the filled-cell count as an `std::int64_t`. I'm using functions for these rather than format strings with placeholders because then the number formatting stays exactly as it is, and no substitution step is needed. The help function takes the caption as a value, not the `State`, so the message module doesn't depend on host state. The quoting and "|| " replacement of the mode stay at the call site in `HelpText`.

The paste-error box is a slightly awkward case. Its middle paragraph ends in the worksheet row count followed by ")." I'll keep the prefix as a constant and append `vba::IntegerText(work_.RowsCount())` and ")." at the call site. I'm not writing a function for one number.

The summary header matters more than the wording. `LayoutFits` checks whether the text starts with `kReadyHeader`, which is "Duplicates_Summary  (ready to paste)" plus a carriage return. If it does, `ReplaceItRef` removes "  (ready to paste)" once, and the text is laid out as a three-column summary. The code that writes the summary report probably produces the same header, so it should be defined once in the items messages. I'll build the prefix from the summary title, the ready-to-paste suffix and "\r", and strip that same suffix. This only works if the title is exactly "Duplicates_Summary" and the suffix keeps its two leading spaces. If either is off by a character, the summary layout silently stops being detected and falls through to the other layouts, so I need to check those two constants against the current literals. Any other writer of the report header should use them too, and that still needs a look.

The same treatment applies to the help and message text of the reverse-words, expand-rows and reduce-rows actions. They each need the messages include, and their local suffix constants "-Expanded" and "-Reduced" and the expand-rows title helper move out. `kBatchRows`, `kRefreshRows` and `kBatchRecords` are tuning values, not text, so they stay where they are.

Tests should pin the strings down byte for byte. That means the help text for a given mode and caption, including where the single and double carriage returns fall. It also means both count sentences with values large enough to show the thousands separator, and the paste-error text with a row count. One test should confirm that clipboard text starting with the summary header is detected and has the suffix removed exactly once. Another should confirm that text differing only in spacing is not treated as a summary.